The test helpers and host bindings sit in top-level `crunch` and `host` namespaces. Generic names like these can clash with other libraries linked into the same binary. Everything should live under the project's `spot` namespace, and every test and benchmark that refers to them has to keep building.

The pack-image test writes a raw file with `crunch::testing::write_file`. It then builds a `host::TestString` from the packed path and reads the pixels back through `host::call(get_crunch, ...)` while stdout is captured. All of these lookups go to top-level namespaces. Once the library's `crunch` and `host` code moves inside `spot`, those spellings stop resolving. I fully qualify them as `spot::crunch::testing::write_file`, `spot::host::TestString` and `spot::host::call`. I don't add a namespace alias or a using-directive, because the explicit form matches how the host names in the other tests and the benchmark are being updated.

The bare `testing::internal::CaptureStdout` and `GetCapturedStdout` calls stay as they are, since they are googletest's. The test's expectations also stay the same: the exit code of `run` and the six pixels 258, -2, 32767, -32768, 0, 1. That makes the test a check that the namespace move changes nothing in behaviour. Any other test or benchmark still using the old names probably needs the same treatment, so I should grep for them.